Vestrel misbehaves in four situations today. When the configured exchange is missing, it consumes instructions and calls hooks before failing on the first publish, so every restart calls another hook for nothing. When something it depends on is deleted while it runs, the Critical log can carry a "closed connection" line beside the real cause. Instructions whose bytes are not UTF-8 can lead to results that are not valid JSON. A backlog of calls to a hook that answers in time can fail while merely waiting its turn. Each case needs a clear, correct outcome.

The only test for a broken exchange, PublisherFailureStopsWithStatusOne, points vestrel at "no-such-exchange", publishes one instruction, and checks three things: exit status 1, "[Critical]" somewhere in the log, and the instruction back in the main queue. That passes even though a hook was called first, and even though the log may hold several Critical lines that disagree about the cause. I want the tests to say what should happen, and I want them to name the reason.

For a missing exchange, vestrel should stop before it takes any delivery. The Application constructor now hands options.get("exchange") to the Rabbit base class, so the exchange is probably checked before consuming starts. The test puts 50 instructions in the main queue and starts vestrel twice, the way a restarting unit would. Each start must exit with status 1 and add exactly one Critical line. That line must begin with "RabbitMQ consumer error: NOT_FOUND" and name the exchange. Afterwards the peer must have had no requests, and all 50 instructions must still be ready. To count the lines I need a small helper, criticalLines, that takes each "[Critical] [...]" line and strips the level and the time.

Deletion while running is a different path, and I cover three cases in one test. Deleting the exchange and then publishing should end with "Publisher channel error: NOT_FOUND", with the instruction back in the main queue. Deleting the main queue should end with "consumer cancelled by the broker". Deleting the virtual host should end the same way, because its queues go first and the consumer is cancelled before the connection closes. In every case I assert exactly one Critical line. That is what the onError override and the _causeLogged flag are for: once a cause is logged, the closed connection that follows should not add a second Critical line. Each case builds its own Rig, so one deletion cannot affect the next.

For bytes that are not UTF-8, I reuse the invalidUtf8 cases that the Message test uses. Each case appears in the URL path, in the data and in a header, and the hook echoes the bytes back in an X-Bytes response header. With max-attempts at 2, the first answer is 500 and the second succeeds. That means every case produces three messages across the success, failure and delayed keys. Together they must pass strictJsonErrors. Both attempts must send the same body, "d" followed by the case's read form. This pins down that the retry copy carries what the first attempt read, rather than re-reading the raw bytes. The request target must not contain a raw 0x80 or 0xff byte. The response head must appear in each result's "header" in its read form, and the result's data and X-Test header must be in that read form too.

The backlog test follows the deadline change in the browse tests, where a request waiting for a slot now waits as long as the slot is held instead of failing with "Timed out waiting for a connection". The timeout is 10 seconds and max-simultaneous is 10. In memory, 300 calls each answer in 1 second; with overflow queues, 40 calls each answer in 6 seconds. Either way the backlog waits longer than the time limit.

Every call must succeed exactly once. The failure key must stay empty, the peer count must equal the number of instructions, and "Failed call to" must never appear in the log. I wait on advances rather than a fixed deadline, so a slow machine only takes longer, and anything that fails while waiting shows up on the failure key at once.